In chat, the message draft is wiped the moment Send is pressed, even when delivery fails, and a double click can send the same text twice. A reply to a fetch made before a conversation was reopened can also fill the reopened chat with stale or duplicate history. Sends should report their outcome and failures should keep the draft, and a fetch should only fill the opening it was asked for.

Right now the header declares ConversationWorker with only a partner and an after_id. Its reply is dropped only when chat_partner has changed. So if I close and reopen the same friend, a fetch asked before the reopen still lands, carrying an after_id marker from the old history. SendDirectMessage returns void, so the messages page cannot tell whether a send started, let alone whether it arrived. That is why the page clears compose right away. I will give ConversationWorker an `opened` count. OpenConversation bumps conversation_opens, and StoreConversationReply drops any reply whose count no longer matches. Matching the partner alone can't tell two openings of the same friend apart, and a count can.

SendDirectMessage will return bool so the page learns whether a send started. Its outcome goes into the message_send flag, which stays SendRunning until it settles. A failure's text also goes into send_status, and the last send's outcome wins. The page empties the draft only on SendDelivered, and it won't start a second send while one is running. ConversationWorker's declaration changes, so the callers and the existing test that spawns ConversationWorker need the extra argument. The new test should pin down this case: a fetch asked before the same conversation was reopened stores nothing.